The modes sheet and the rest of the program take blend-mode names and the mode count from the engine's own table header. The plug-in's library also carries these strings, and the editor shows the library's strings, so the two can drift apart. The program should know the modes only through the library it loads: the count the library publishes, and the names exactly as the editor shows them. Scene descriptions have also moved to a shared picture kind with its parameters grouped together. The modes sheet has to follow both moves and still render and label every mode.

Right now the modes sheet includes the engine's blend_modes.h. It sizes its grid with BLEND_MODE_COUNT, loops over the same count, and labels each cell with kBlendModes[mode].name. So the program depends on an internal engine table instead of the library that Host actually loads. If the header and the loaded Vorlith library ever disagree, the sheet would label cells with names the editor doesn't use, or ask for modes the library doesn't have.

The Host session is now picking up the mode names from the loaded library's strings and exposes them as ModeNames(). The scene reader resolves mode names against that list through BlendModeIndexOf(modeNames, name). The obvious path is to use that here as well. The label becomes std::to_string(mode) plus host.ModeNames()[(size_t)mode]. The grid size and the loop use VORLITH_MODE_COUNT from ivorlith.h, which ships with the plug-in. After that the sheet no longer needs blend_modes.h, so I'm dropping that include. I could have kept the engine table for labels and only switched the count, but then the sheet would still disagree with what the editor shows, and that disagreement is the thing being fixed.

The index into ModeNames() assumes the vector has VORLITH_MODE_COUNT entries. The Host constructor loops over exactly that count when it collects names. The new test asserts that the names list has BLEND_MODE_COUNT entries and that VORLITH_MODE_COUNT equals BLEND_MODE_COUNT, so they line up. I still want to check what Host stores when a string can't be read. Most likely it should be an empty string rather than a missing entry, so the indexing stays in range. The cast to size_t is fine because mode is never negative in this loop.

SubmapDescription has also changed. The nested Kind enum is replaced by the shared PictureKind, and the per-picture fields now live under params. The gradient direction is now a plain int: 0 for u, 1 for v, and 2 for radial according to the reader test. So the local Gradient helper takes an int and writes to m->params.direction and m->params.stops. Its comment needs to say what 0 and 1 mean, since the enum names no longer carry that. The base layer stays a gradient across u with three stops, and the top layer stays bottom-to-top with four stops. The colours and mode 0 on the top layer stay the same, so the sheet's content should not change. While I'm in the file, I'm rewrapping the longer lines to the narrower width the other files are moving to.

Other places still need a look. Anything else that includes blend_modes.h or reads kBlendModes outside the tests should probably move to the Host names too. Anything that builds SubmapDescription with the old Kind or Direction members will no longer compile. The tests keep blend_modes.h on purpose, so they can compare against it.

For testing, the important check is already in the scene tests. ModeNames() has to match kBlendModes names one-for-one, and VORLITH_MODE_NAME_ID has to match each nameId. For this file specifically, a render of the modes sheet should give the same number of rows for a given column count as before. Each label should read the index followed by the library's name. A quick check on label text for a couple of known indices would help, for example 13 is Soft Light and 30 is RGB red, per the reader test.